Share paths granted to a directory group work from the command line, but not from the desktop app's encrypt batch. The engine there gets no directory groups to resolve. The GUI should resolve them too, asking the user to confirm each member certificate not yet confirmed. If the user refuses one, the batch should end as cancelled and not report a failure.

Today this header offers ResolveDirectoryChoice, which resolves a recipient choice through the confirmation dialog. RunEncryptBatch builds CAdvanceEmcrypt straight from job.engine.Context(), so nothing sets directoryGroups. A share path naming a group therefore has nothing to resolve it against in the GUI. The command line gets its groups from CliDirectoryGroups, but that is tied to CliContext. So I am adding a GUI counterpart in this header. It returns a directory::ShareGroups whose confirm callback goes to ConfirmCertificate with the person's name, and it returns null when the Directory URI is empty.

The caller owns the unique_ptr for the whole batch and hands the raw pointer into the context. When a refusal happens, ShareGroups::Refused tells it apart from a real failure. RunEncryptBatch should then return -1 and skip ReportBatch, so no second message follows the user's own answer. Tests should pin down three things: a null result when no URI is set, a refusal giving -1 with nothing made, and an ordinary failure still being reported.